The order of a keyed table's records is written out separately in several places: the table reader, the key-violation check, the record-placement code when posting, and the sorting of imported data. The cursor's master-detail view also needs to search by leading key fields. These places should share one definition of key order, so they cannot drift apart. The record stream should also report how many records it has handed out.

Right now readTable in this file computes keyWidth() and sorts with a lambda that compares raw bytes up to that width. The same pattern is repeated in the uniqueness check, in sortByKey, and in Table::Post through its own compareKey helper. Each copy has to agree on what "key order" means. The new master-detail lookup needs that order too, plus a variant that compares against a prefix of stored bytes. I am moving the order onto TableData as compareKeys, with a static compareKeyPrefix for the prefix case, and replacing every local copy with it. Capturing d by reference in the sort lambda is fine because d outlives the sort.

The behaviour of readTable must not change. The is_sorted check still runs before stable_sort, so a chain already in key order is left alone. Separately, RecordStream gets recordsRead(), which returns s_->read. This is probably for the chunked uni-directional walks that need to know their progress. A test should load a keyed table whose chain is out of byte order and confirm it comes out sorted exactly as before.